The headless simulation runner records sounds and music itself, as its own lists on the host. It does not use the audio backend's record of what the game actually played. Traces should report the effects and the music plays and stops that the backend saw. That way the runner reflects real audio behaviour instead of a separate copy.

Today SimHost keeps two lists, `sounds` and `music` ("play" or "stop"), described as what was heard since the last trace line. TakeHeard swaps them out for each trace line. That means something other than the real audio path has to fill them in, which can drift from what the game actually asks of the backend. The headless backend already keeps its own records, `Effects()` and `Music()`, and those lists only grow. So instead of taking lists, the host only needs to remember how far the trace has read: `effectsShown` and `musicShown`. TakeHeard now takes the run, so it can walk the backend from those counts up to the current sizes.

For music I keep only the Play and Stop events and map them to the existing "play"/"stop" strings, so the trace format stays the same. Per the backend's records, that includes plays sent to a device that could not be opened, and restarts triggered by the music's notice. Two things in StartRun also need changing. Blocking effects must take no time, since the runner's clock is one tick per trace line. The music file also has to be set so the backend receives plays. ResetHost probably needs to zero both counters. A test should check that each effect appears on exactly one trace line and that the final line picks up the rest.